With all returns selected, StripReturns deletes vertical tab (character 11) and form feed (character 12), so text loses characters it never should. These should come through unchanged. A return that sits between a tag and one of them should also stay.

Today StripReturns with kAllReturns treats characters 11 and 12 as things to strip, so "a\x0bb\x0cc" comes out as "abc". A form feed right after a return already guards that return: ">\r\x0c<p>" keeps the return but drops the form feed, giving ">\r<p>". The return survives while the character that protected it vanishes, which is inconsistent. The narrow fix is to stop counting 11 and 12 as removable at all, not to add more special cases around them.

Once both characters are kept, I want the return before either one handled the same way. A form feed between a return and a tag should keep the whole ">\r\x0c<p>". A vertical tab should keep "</b>\r\x0b<i>" intact too. The implementation of StripReturns has to change to match, and any documentation of what kAllReturns removes probably needs a look. The tests should pin three things: plain text with 11 and 12 passes through, the form-feed case is kept whole, and the new vertical-tab case is kept whole.